The sounds tool can list, extract and pack sample packages but cannot play them, so users need another program just to hear a record. It should gain a "play" command. Both the program and the tool should run their startup and shutdown steps the same way, with one shared step loop.

Today this file and the tool's lifecycle file each hold a private RunSteps in an anonymous namespace. The two copies are identical. Each walks a vector of LifecycleStep, appends the step's name to the LifecycleTrace when one is passed, then calls run. Adding a play command makes the tool's lifecycle matter more, because it now opens the audio output to play. Two copies of the loop that must stay in step invite drift. A third copy would make that worse.

I'll move the loop into the header as an inline function, next to LifecycleStep and LifecycleTrace. I'm choosing that over keeping it in one .cpp file, because the tool probably shouldn't have to link the main program's lifecycle file just to get the loop. RunStartup and RunShutdown then call the shared function, and the behaviour stays the same. A null trace is skipped. Each name is recorded before its step runs, so a step that fails still shows in the trace. Tests should check that the trace lists the step names in order and that a null trace is accepted. The exit-status test uses "play" as its example of an unknown command, so it needs a different made-up command now that "play" is real.